The command-line tool can only draw a square fretboard with a default string layout, while the template itself can already draw fanned frets and place the outer strings. Please add --nut-strings MM, --saddle-strings MM, --treble-scale TEXT and --perpendicular-fret N to grifograf-cli so the README's fanned board can be produced from the shell. Values should be read the way --scale is, with the separator in force. Bad values should get a clear reason, and no file should be written. The options should also survive a run handed over to the Qt program, and appear in --usage and --help.

Today the length options are a table of names, each paired with a pointer to a double member of TemplateSettings. Every value is parsed as millimetres with the separator in force and stored through that pointer. The string spreads do not fit this shape. The checks I want to pin compare settings.nutStrings and settings.saddleStrings against std::optional<double>, and an unset spread has to stay empty so the template's own defaults apply. A pointer to a double member cannot name an optional field. So I am turning each entry into a small captureless setter taking the settings and the millimetres. The old four options keep their behaviour, and the two spreads join the same table and the same parsing path rather than needing a parallel one.

The treble scale is different in kind. The template reads it as text with the run's separator, just as --scale is read, and an empty text means a square board. So the CLI should hand it over exactly as typed, spaces and exponent included, and let buildTemplate decide. That way " 648,5 " and "6,477E2" behave as they would for a GUI caller. The one thing the CLI rejects itself is an empty value, whether given as a separate argument or as "--treble-scale=". Someone typing that probably expects a fanned board, so the message tells them to leave the option out for a square board. Text such as "abc", "648.5" under a comma separator, "nan" or "1e39" still reaches the template, which reports it as "The treble scale length: …".

The perpendicular fret should be a plain decimal integer from 0 to 50. I must not let a lenient parse through. "8.5", "8,5", "0x8", "1e3", "-1", "51" and the empty string are all rejected with "takes 0 to 50". So is 4294967304, which a 32-bit conversion could wrap to 8. A leading zero as in "08" is fine. Whether the fret exists on this run, for example 22 on a 21-fret board, is the template's check, and its message names the last fret.

For the spreads, the usage check catches only text that is not a number. That includes "abc", "0x22", "52.5" under a comma separator, "nan" and "-inf". Values such as "0", "-0,5" or "1e400" parse and then fail in the geometry, with messages about the spread needing to be greater than 0 mm or not more than 10000 mm. The same goes for spreads that leave the board.

Other places need changes too. The usage block and --help must list all four options. The help describes the defaults using NutStringsInset, DefaultSaddleStrings and defaults.perpendicularFret, and the note about widths now also covers spreads. The handed-over Qt run must carry these arguments so its files match the one-process run's and differ from a square board's. That still needs a look in the handover code. As with the other template settings, none of these options matter when no template file is asked for, even an invalid treble scale.

The tests should pin down each usage message exactly, and each geometry message with no file written. They should record the TemplateGeometry passed to saveTemplateFile and compare it with buildTemplate run on the same calculation and settings. That comparison checks that a repeated option keeps its last value, that --decimal counts wherever it stands, and that a treble scale equal to M is not fanned. The README board should write every file and keep the bass side's table on stdout. Its SVG should show fret 8 level, with frets 1 and 21 sloping opposite ways.